The hex view's keyboard handling is missing several common behaviours. Ctrl+C, Ctrl+Insert and Ctrl+A do nothing, so there is no way to copy or select everything from the keyboard. Shift+Delete, the usual Cut, currently acts as Delete, although the view must never change the bytes it shows. Page Up and Page Down scroll the view but do not carry the caret a page along with it. When the caret sits in the address column, Left and Right do nothing, which leaves it stuck there. These should work the way users expect from other editors.

Today KeyToCommand takes only the virtual key and a Ctrl flag. It maps Insert and Delete to commands whatever the modifiers are, and it maps letters to None. StepCaret returns the spot unchanged when the caret is in AREA_ADDRESS, so no step does anything there. In OnKeyDown, Page Up and Page Down only call OnVScroll and then MoveCaret(0, 0). The caret address stays where it was, so after a page scroll it is probably left off the page.

I will pass Shift into KeyToCommand as well. Ctrl with the A and C keys, and Ctrl+Insert, get new Copy and SelectAll commands. Shift+Delete becomes None instead of Delete: it is the usual Cut, and this view must not alter its data. Copy and SelectAll are not navigation, so IsNavigation has to list them with Tab, Insert and Delete. Otherwise Shift would try to extend a selection with them.

For the address column, I send a horizontal step to AREA_HEX_HIGH at the same address. This covers Left as well, since staying stuck is worse than a slightly surprising direction. Vertical steps still do nothing there. For paging, I add a pure helper that shifts the caret by rows-per-page times bytes-per-row and clamps it between 0 and LastByteAddr. That keeps the caret inside the data, including on an empty buffer. OnKeyDown then scrolls and moves the caret by the same amount, so the caret keeps its row on the page.

The tests should cover the new key mappings, and that Shift+Delete gives None while Shift+Insert stays Insert. They should also cover both horizontal steps out of the address column and a vertical step staying put there.